The embedding stage's packet records, DetectionPacket and EmbeddingPacket, are declared in the startup records header and live in the startup namespace. These records are the data that moves between pipeline stages, not something that belongs to startup. The embedding processor, its worker, and face tracking should refer to them by their pipeline home. That keeps the dependency direction honest and the naming clear. Behaviour must stay exactly as it is.

Right now the embedding processor header includes "startup/records.h" and spells every packet type as startup::DetectionPacket or startup::EmbeddingPacket. That covers packet_skeleton, packet_without_faces, EmbeddingProcessor::process and the private embed_selected. The same spelling appears in the worker's queue fields in EmbeddingWorkerArgs, in take_packet, in keep_for_tracking, track_faces and select_faces, and in the processor's require_faces. The records are the currency passed from detection to embedding to identification, so having them under startup ties the embedding code to a module it has no real reason to know. I'm treating the records as belonging to the pipeline. I include "pipeline/records.h", placed in alphabetical order among the other includes, and qualify the types as pipeline::.

I'm changing the namespace prefix everywhere instead of adding a using-alias or a namespace alias in the embedding headers. An alias would hide where the types really live and keep the old name alive. The function and field names stay untouched, and so do the member field names like num_bbox_right_b4_EF_net_this_sample, so nothing changes at runtime. Every other user of these records probably needs the same rename: the detection side that fills the input queues, the identification side that drains the output queues, and whoever constructs EmbeddingWorkerArgs. Those still need a look. No new test logic is needed. The existing embedding tests should compile against the pipeline names and keep passing, and that confirms the move is purely nominal.